Reading a settings (.mfl) file today both fills in the caller's settings object in place and hands back a separate result record. That record holds an ok flag, an error string, a line count and notes. Callers have to know that a failed read leaves their settings alone, and they have to check the flag before they trust anything. This is out of step with the rest of the loader, which already reports success or failure through the project's Result type. The read should return the settings it produced, or a failure with its reason. It should never change the caller's object, so committing the loaded settings is an explicit choice made at the call site.

Right now ReadMflFile takes a mutable LoaderSettings& and returns an MflReadResult with ok, linesRead, portRead, error and notes. To keep a failed read from disturbing the dialog, it copies the settings into a local `loaded`, fills that copy, and at the very end moves it back into the caller's object and sets ok. The guarantee is real, but it lives in the implementation and in a comment, not in the signature. Every caller has to remember to test `ok` and read `error` from a struct in which half the fields mean nothing on failure.

I want the function to take `const LoaderSettings& current` and return Result<MflContents>. MflContents carries the settings that result from laying the file over `current`, plus linesRead, portRead and notes. The error moves into the Failure path, using the same "Failed to open file <name>: …" and "Failed to read file <name>: …" texts as before, so the messages stay as they are. Taking the base settings as a const input matters because a short file keeps the fields it never reached. A fresh default object would lose that behaviour, and I don't want to change it. It also removes the copy-then-assign step: `read.settings` starts as `current`, FieldsInFileOrder points into it, and returning `read` is the whole commit. The Show helper and the short-file TraceLine note just retarget to the MflContents object.

The edge cases stay as they are now. A blank line 1 keeps the port and adds a MessageBox note. A file of fewer than kMflLineCount lines adds the trace note. Lines after the 28th are never read because the loop stops at kMflLineCount. An over-long line, or an unopenable file, returns a failure before anything reaches the caller.

Callers need updating. UartLoaderSession::LoadSettings should move `read->settings` into settings_ only on success, post the error as a message box otherwise, then show the notes. The fuzzer can drop its check that a failed read left the defaults untouched, since that is now impossible by construction. It should still require a non-empty error, and compare the saved-and-reloaded settings with the first read. The tests should pin down that a round trip yields 28 lines and the expected settings, that `{}` works as a base for the LF-only file, and that every unreadable case returns exactly its expected message and leaves no file open.